The contract screen tests, including the end-to-end demo walkthrough, press buttons by calling click() on them or by calling handlers such as Command18_Click() directly. Neither is what a user does. A direct handler call ignores whether the button is enabled, and click() skips the mouse events that the real form goes through. So a test can pass even when the button cannot actually be pressed on screen. I want these tests to press push buttons, check boxes and option buttons with real simulated mouse input, so that a passing test means a user could do the same thing.

Right now the demo road test and the contract list, effectiveness and contract-info tests drive the forms in two ways. Some call QAbstractButton::click() on Command2, Command6, Command7, Command9, Command18, Check1 and Option6[8]. Others call the VB-style handlers directly, such as Command18_Click(), Command6_Click() and Command3_Click(). A handler call runs the code whatever state the button is in. In one test, Command3 is checked to be disabled and then Command3_Click() is called anyway. That only proves the handler guards itself, not that the user is blocked. click() is closer to real use, but it emits the signals without any press or release event reaching the widget, so event filters and mouse handling are never exercised.

The fix I want is to send real input everywhere a user would press something. For push buttons QTest::mouseClick(button, Qt::LeftButton) is enough. It delivers press and release at the widget's centre, and Qt ignores it if the button is disabled. Where a test clicks a disabled button on purpose, the result then comes from the widget state and not from a guard inside the handler. The Command3 case still expects the request count to stay at 1, and that now holds for the right reason.

Check boxes and option buttons are less simple. QCheckBox and QRadioButton only react to a click inside their hit area, the indicator and the label. A plain mouseClick at the centre of a wide check box can land past the text and do nothing. So I don't want to scatter mouseClick calls on Check1 and Option6[8]. I'll put one helper in the shared test support header, probably called clickButton in testing_support, that works out a point the button actually accepts and clicks there. Every test that toggles "所有部门的合同" or picks an option then goes through the same tested path. I prefer that to going back to click() for checkables, which would bring back the shortcut I'm removing.

Some details need care. In the demo road test, the listing helper clicks Command6, then Option6[8], then Command18 to widen the filter. All three need the widgets visible and enabled. ChildWindows::show is called first, so the window should be on screen, but I should confirm that mouse events reach child widgets in the offscreen test setup. The submit and effectiveness helpers already check isEnabled() before pressing, and the return messages ("submit not offered", "生效处理 not offered") stay the same. The loop over form->Command18 that signs and then makes a contract effective keeps its isEnabled() condition, so a real click in it is always valid. Prompt scripting with m_prompts stays as it is: each scripted answer must still be used up by the modal prompts that the real click triggers.

Other files change with this one. Every contract test that clicks buttons needs the new support header, and any file that starts using QTest::mouseClick without already including <QTest> needs that include. Handlers like MSFlexGrid2_Click() and List1_Click(), which stand for grid and list selection and not button presses, can stay as direct calls for now. They are outside this task.

The tests should pin down that behaviour is unchanged under real input. The same rows appear after toggling Check1 ("CG-00000104" listed, "CG-00000105" not), the same prompt texts and counts come out of Command18, and stored contract states reach "履行中" as before. Clicks on disabled buttons, like Command3 after selecting D03, must leave the request count unchanged. If any of these start failing, that exposes a button users could not really press, which is exactly what this task is meant to find.